Text that contains characters outside GBK, such as rare name characters like 𠮷, "ḿ" or emoji, cannot be saved faithfully today. Such text should be written as GB18030: anything already in GBK keeps exactly the same bytes, and files already on disk still read the same. Cutting text to a byte limit must never split a character. The desktop launcher must stay valid when the program's path contains blanks, CJK, %, quotes, $, backquotes or backslashes. File names that are empty, start with a dot, or contain : * ? " < > | must be refused.

Today the encoding tests only check that `fromGbk` stops at a NUL, that `isGbkEncodable` turns down an emoji, and that `toGbkLines` turns lone LFs into CRLF. GBK has no room for characters such as 𠮷 or 😀, so any path that saves through plain GBK probably drops or replaces them. That matters for people's names in records. The neighbouring ini tests now expect 王𠮷 to be written as four bytes after 王 and to read back unchanged, so the file-level helpers need to behave the same way.

I am choosing GB18030 over switching to UTF-8. GB18030 is a superset of GBK. Every GBK character keeps its GBK bytes, so files written before, and any other reader that expects GBK, see no change unless a character outside GBK actually occurs. UTF-8 would change the bytes of every Chinese character and break that compatibility. For the same reason `fromGbk` can decode as GB18030 and still read old files. I want table rows that pin this down exactly. Plain GBK text has to match `toGbk` byte for byte. The euro sign is the single byte 0x80, as GBK has it. 𠮷 takes four bytes, "ḿ" takes two, and an emoji between two GBK characters is written as four bytes with its neighbours untouched.

Cutting to a byte budget is the edge case that worries me most. A GB18030 character is one, two or four bytes long, so a naive truncation can leave half a character behind. For each row I want `cutGbk` tested at every length from 0 up to the full size. The decoded result must always be a prefix of the original text. That covers cuts inside both the two-byte and the four-byte forms.

The texts shipped under :/hengbi/texts and :/hengbi/defaults are stored as UTF-8. They should contain only characters that GBK can hold, so that nothing shipped produces a four-byte sequence. I will read each one and check `isGbkEncodable`, naming the file on failure. I will also require at least 23 files, so that a wrong resource path cannot pass by finding nothing.

The desktop launcher is written to 衡笔.desktop, and its Exec line quotes the program path. The Desktop Entry rules stack two layers of escaping. Inside the double quotes, the characters " ` $ and \ need a backslash. The string value then escapes every backslash again, so each of those ends up doubled in the file. Separately, % has to become %%, because field codes use it. Blanks and CJK only need the surrounding quotes. I will check the exact Exec line for each case. I will also run desktop-file-validate on the result when it is found on PATH, and skip with a clear message naming desktop-file-utils when it is missing. That way a machine without the tool does not fail the test.

For unsafe names, the rows today cover "..", line breaks and tabs. The empty name should also be refused. So should a name starting with a dot, which would be hidden. The characters : * ? " < > | cannot appear in Windows file names, and a record named with one of them could not be copied there. I will put each one between CJK characters, so the test shows that the character itself, not its position, causes the refusal.